The tests for the app's command-line options are spread thinly. One test checks half the options, a second call covers the rest, and refusals sit in a separate test. The comfortable-scale checks are seven near-identical assertions, and a failure gives no hint which screen height broke. This fits a wider tidy-up of the test suite, where tests are being merged and redundant assertions dropped. The wanted result: a single parse covers every option and refusals sit alongside it. Scale cases read as one table, and a failure names the height that broke it.

Right now the options tests parse twice. First comes a call with scale, fullscreen, emulate and root, which also checks that screenshot is empty. Then a second call passes screenshot, frames and map. Refusals get their own test, RefusesWhatItCannotUse, which loops over bad argument lists such as a bare --scale or --scale 0. The split hides something worth pinning: every option can be given together in one command line and parsed with no error. I want one test that parses all seven options at once and then checks each field.

Merging the two calls also drops the only check that screenshot defaults to empty. I keep that default by asking it of parseAppOptions with no arguments, next to the existing check that scale then is 0, meaning it is chosen from the screen. The refusal loop moves into the same test, and the test name changes to say both things. The merge is safe because the refusal cases are independent calls. Each one checks its own result, so no state carries over from the combined parse.

For comfortableScale, the seven EXPECT_EQ lines become a table of height and expected-scale pairs. A structured-binding loop runs over it and streams the height into each failure message, which the flat form lacks. The values stay the same: 0, 320 and 768 give 1, 1080 gives 2, 1440 gives 3, 2160 gives 5, and 100000 hits AppOptions::kMaxScale. I put 0 first so the table reads in order. The comment that 1080 means 640 of 1080 pixels goes away; the test name already says about four fifths.

I could have kept separate tests and just added streaming to each expectation, but the table is shorter and makes adding a height trivial. The code under test needs no change. The tests should pin four things: one full command line parses cleanly, the empty defaults hold, every listed bad argument list is refused, and each height maps to its scale.